Building the per-file result records and the three batch reports (JSON, CSV, HTML) goes through output string streams. For large batches this is slow and memory-hungry. Each record and report is formatted through the stream machinery, then copied out as a whole string, and each report buffer grows on its own by doubling. I want this text built more cheaply, with less copying and less peak memory. The output must stay byte-for-byte the same, including the 17-significant-digit seconds field that the decoder reads back.

Right now encode_result creates an std::ostringstream, sets precision 17, and streams the F, U, M and L lines. Integers come out in decimal, and r.seconds is written at precision 17 in the default notation. At the end it returns o.str(), which copies the buffer. The report builders do the same thing. json_report, csv_report and html_report each own a stream and return a copy, and write_reports holds all three strings at once before writing them. The cost is the stream formatting machinery, the copies out of o.str(), and three buffers that each grew separately.

My plan is a small appending builder in the header. It takes strings, C strings and chars, and writes integers through a template limited to integral types that are neither char nor bool, so a char still appends as a character. Signed values go through a long long path that writes a '-' and then negates through unsigned arithmetic, so LLONG_MIN works. Unsigned values go through a digit loop into a 24-byte buffer, which is enough for 20 digits. Doubles have no overload of their own; one streamed implicitly would convert to char. An explicit exact() uses snprintf with "%.17g", which matches a precision-17 stream in default notation, so the seconds field keeps the same text. take() moves the string out instead of copying it. The report functions will take a builder by reference, so write_reports can reuse one buffer, reserved up front from unit and text counts, instead of building three separate strings.

Since the only double in encode_result needs exact(), I have to split that streaming chain around it. A test should round-trip encode_result and decode_result with negative and large integers and awkward seconds values such as 0.1 and 1e-7. It should also compare the new output byte-for-byte against the old stream-based output.